Turning a "comment" element's attributes into a metadata preset happens twice: once when the presets file is parsed and once when XML is pasted into the preset editor. Each place has its own copy of the attribute helper and the same construction code. If the two drift apart, a file load and a paste of the same element could yield different presets. We want one shared conversion that both paths use.

Right now parsePresets, on each depth-2 "comment" element, calls a local attributeValue helper for "keyword", "text" and "shorthand". A present attribute, even an empty one, comes back as a non-null string and a missing one as null. It builds the MetadataPreset from keyword and text and calls setShorthand only when the shorthand attribute exists. PresetEditor::readPresets repeats this word for word with its own copy of attributeValue. I'll put the construction in a static MetadataPreset::fromXmlAttributes next to writeXml and xml(), so reading and writing live on the same class. The header only needs a forward declaration of QXmlStreamAttributes. Both callers then shrink to a single append, and both attributeValue copies go away.

The part that must not change is the null-versus-empty distinction. A missing keyword or text leaves the field absent, while a present empty attribute gives an empty, non-null value. The display text is set only when the attribute is present. Tests should cover a file load and a paste of the same elements, with attributes missing, empty and filled in, and expect identical presets from both paths, including whether the shorthand is set.